The measurement program reports timings for printing, the splash screen and a pasted number, but nothing about memory. Saving a very large document can take two routes: written over the existing file when it has a second hard link, or replacing the file with a new one written beside it. We do not know what each route costs in peak memory. I want the program to print, for a 100 MB save, the peak memory of each route, measured in a process of its own. That tells us whether writing over the file in place holds far more than the new text itself.

Today main runs the printing, splash and pasted-number measurements and returns. None of them looks at memory, and any memory reading taken inside this process would mix the save with the whole application. The save probe program already exists. It takes a target path, a byte count and a third argument, here "document", whose exact meaning is unclear from these lines. It builds the new text and saves it, in place when it finds a second link. So I can run it as a child and read its peak resident size from the kernel when I reap it.

I plan to fork, send the child's stdout to /dev/null and execl the probe from the application directory. If exec fails, the child calls _exit(127). The parent calls wait4 to get the child's rusage. Any failure returns -1 instead of a number: the fork fails, the wait returns another pid, the child does not exit normally, or it exits with a non-zero status. ru_maxrss is in kilobytes here, so dividing by 1024 gives megabytes. Before each run I fill the target with about 100 MB of "the old text" lines, written in 1 MB blocks until the size reaches the target. I remove the file afterwards. For the in-place route I first create the file empty, so that a ".second" hard link can point at it. Opening it for writing later truncates the same inode, so the link survives and forces the save to write over itself. I remove the link once the run is done.

The probe has to change too. It currently builds the repeated text and then calls left(), which allocates a second copy of about 100 MB. That would double the baseline the save is measured against and hide the difference I want to see. Truncating the one buffer in place keeps only the new text resident.

The output is a single line: the in-place peak first, then the replacing peak. A reading of -1 means the probe failed, not that it used no memory. The useful check is that the replacing route stays close to the size of the new text. The in-place route, which first copies the old text to disk file to file, should probably not sit far above it.